The main window's shown contact (phone list, phone cursor, e-mail) lives inside the shared run state, so any other code that looks up a publisher's contacts can overwrite what the main window is displaying. That is fragile and makes the run state harder to reason about. The main window should own the contact it displays, and printing must not disturb it.

Right now the session keeps a single contact object that gatherContacts fills in for a publisher. CMainDlg::OnSelchangePublisherList reads the phone number, phone count and e-mail from that shared session.contact, and IDC_NEXT_PHONE steps its cursor. Anything else that gathers contacts, printing for example, writes into the same object and can disturb the main window's selection. I want the session to hand back a contact value through contactOf(p) and let the dialog keep it in its own contact member. The alternative is to save and restore session.contact around every other caller, but that leaves shared mutable state in place and every new caller would need the same care. Alongside this, the session's other fields move behind accessors (reportMonth(), yearSlot(), setLanguageName, setLastEntry), and loadedPath becomes a QString.

The test printingKeepsTheSelectedContact selects Zoë and advances to her second number with IDC_NEXT_PHONE. It then records the phone list, count, cursor (1) and e-mail, and checks that all of them are unchanged after printing. It now has to read these from main.contact and not from main.session.contact. It also still checks that the shown number is unchanged and that the next click shows 0031-307778.